Several lesson drill test suites each carry their own copies of the same helpers: reading a score column for a record from the score database, counting the pass sounds, finding which word box has focus, reading a box's text colour, pressing Enter in a box, and closing all forms. The copies have begun to drift apart. The two-part lesson test should use one shared set of these helpers, the same one as the other drill suites, so that a fix lands in one place. Its tests should keep checking exactly what they check today.

TwoPartLessonTest derives straight from harness::ProgramTest. It defines its own ScoreOf(record, column), which opens DbScore_s1.mdb under suiteMain, selects the score row by recordno, and returns "(none)" when no row exists. It also has its own PassSounds, which counts played sounds ending in contestbegin.wav without regard to case, plus Focused, Ink and Enter. The recall, given-word, drill-forms and drill-page suites hold near-identical versions: S4 hard-codes the s4 column, one PassSounds uses count_if and another a loop, and CloseAll appears in some suites but not others. I want one place to own these, so I am moving them into a shared DrillTest base that these fixtures derive from.

The shared base has to be a ProgramTest itself, because SetUp here still calls ProgramTest::SetUp(), and the helpers need inst and Seen(). This file asks for a score by column name, not only s4. The base therefore needs a column-taking lookup with the same "(none)" result and the same database path and query, or this suite's calls stop compiling or change meaning. Fill stays local, since it is specific to this suite's way of typing a whole list into the boxes. The drill page suite keeps its own PassSounds with a note that it counts the sound as played without waiting for it. The shared one probably differs on that point, so I have to check that this file's uses match what the base does.

There is no behaviour to add, so the test is the existing suite. Every case must build and pass unchanged. That covers the score lookups for record 16, the pass-sound counts, the focus moves on Enter and the ink colours. Any difference would show that the shared helpers do not match the local ones.